When I move to another photo in the workbench, the neighbouring photos are prefetched right away, at the same moment the photos on show begin loading their previews. The prefetch competes with them, so the image I actually want to look at arrives more slowly. The photos on screen should get their previews first, and the neighbours should be prefetched only after that. If the previews take too long, the prefetch should still start after a short wait. Nothing should be prefetched while the page is hidden, and only the nearby neighbours need to be warmed.

Today `startPrefetch` cancels any running prefetch and immediately calls `ImageLoader::prefetchNeighbors` with the whole filtered list and `m_currentID`. That call runs during the same refresh that hands new assets to the comparison grid's `PhotoSurface`s, so the neighbour decodes go into the loader alongside the previews for the visible cells and compete with them. The loader never learns that the visible photos should come first. The fix I want is to delay the prefetch until the surfaces on show are no longer in `PhotoSurface::Stage::Loading`.

To do that I need a signal when a cell's display changes. `ComparisonGrid` creates its `ComparisonCell`s itself, so I give its constructor a second callback, `onDisplay`. When a new cell is created, I connect that cell's surface `displayChanged` to the callback. I connect only on creation because cells are reused across `arrange` calls and a second connection would fire the callback twice. The view passes a lambda that calls a new `startPendingPrefetch`. That function does nothing unless a prefetch is pending and the view is active. It then checks `photoSurfaces()`. If any surface is still loading and the fallback timer is still running, it waits. Otherwise it clears the pending flag, stops the timer and starts the prefetch.

The fallback is a single-shot `QTimer` with a short interval, 400 ms. A surface might stay in Loading for a long time, or might never emit the signal, and I do not want the neighbours to be starved. When the timer fires, `isActive()` is false, so the waiting check no longer blocks and the prefetch goes ahead. I also call `startPendingPrefetch` at the end of `refreshOnce`. That covers the case where all surfaces already have their previews, for example when a cached image appears synchronously and no later `displayChanged` arrives.

Because the prefetch now runs later, `startPrefetch` can no longer rely on the filtered vector staying alive, so it keeps a copy in `m_prefetchAssets`. It only needs the assets within two places before and after the current one, so I copy that window instead of the full list. The bounds must clamp at both ends of the list. If the current id is missing from the list, the window stays empty, and `prefetchNeighbors` receives an empty vector, which it should handle. I should confirm that. `startPrefetch` also resets `m_prefetch` after cancelling, so a stale handle cannot survive until the delayed start.

In `hideEvent` I clear `m_prefetchPending` and stop the fallback timer. Otherwise a timeout after hiding could start loading for a page that is not on show. The `m_active` check in `startPendingPrefetch` adds another guard against that. The header needs the new members `m_prefetchFallback`, `m_prefetchPending` and `m_prefetchAssets`, the declaration of `startPendingPrefetch`, and probably `<algorithm>` for `find_if` and `any_of` if it is not already included.

A test should check four things. First, switching the current asset does not call `prefetchNeighbors` while any visible surface is loading. Second, the prefetch starts once the last surface leaves Loading, or when the fallback interval expires, whichever comes first, and it starts exactly once. Third, hiding the view during the wait means no prefetch starts. Fourth, the prefetched window is clamped correctly when the current asset is first or last in the list.